The gateway's test support header defines its own mosquitto broker wrapper and its own MQTT 5 client: a message type with JSON parsing, and request publishing with response topic and correlation data. That MQTT machinery is useful outside the gateway tests, but today it is tied to this test harness and to the test's own loopback address. I want the general broker and client to be shareable, with the gateway tests keeping their current behaviour. Those tests should still get a broker and clients bound to the test's address with the same defaults, and they should read as they do now.

Right now this header declares `Broker` (start, stop, port, and a pid kept to send SIGTERM) and `Client` (connect, subscribe, publish with optional response topic and correlation, the various wait helpers, messages, clear). It also declares the `Message` struct and forward-declares `struct mosquitto`. Both classes assume the test environment. The comments say the broker's configuration lives in the test's temporary directory and that it listens on `broker_ip()`. So nothing here can be used by code that isn't a gateway test.

I plan to move the generic parts into a separate header, `mqtt_peer.hpp`. It will hold `Broker`, `Client` and `Message` in a form that takes the host explicitly. This header then only supplies the test-specific layer. `TestBroker` derives from `Broker` and keeps the 1883 default port; its configuration and log go in the test's directory, and it listens on `broker_ip()`. `TestClient` derives from `Client` and passes `broker_ip()` as the host. I'm using subclasses rather than a factory function or default arguments on the shared classes, because the shared header should know nothing about test directories or `broker_ip()`. Thin subclasses keep the call sites nearly unchanged.

Because of this, the nlohmann include, the `mosquitto` forward declaration and the `chrono_literals` using-directive come out of this header. The 10s default timeouts presumably move along with the client into the shared header. Every fixture and test that names `Broker` or `Client` has to switch to `TestBroker` or `TestClient`: the fixture members, and the `late`, `after` and `fresh` clients. The wait lambdas keep using `Message`, so it has to stay visible under that name inside `gwtest`. I still need to check that the shared header places those types in a namespace these tests can see without qualification. The `TestBroker` constructor has to be defined in the source file, and the old `Broker` and `Client` implementations have to move out of it.

The existing tests should pin this down. The retained-state and last-will test, and the broker restart test that calls `broker.start()` again on the same object, show that start and stop still work through the subclass. They also show that late clients still reach the broker on the test's address.